Every solve clears more memory than it needs. When the element-by-element search is forced, the whole block holding the working copy, the gathered data and the search's bookkeeping is taken cleared. The offset search's bookkeeping block is also taken cleared. On large matrices, where the allocator does not hand out cleared memory, that zeroing is an extra pass over the data. Only the row and column covers need to start cleared. Small plain-search calls should still take a single block, and each search's allocation count should stay fixed and documented.

At present the covers, `state.colCover` followed by `state.rowCover`, are carved at the start of the search-bookkeeping `layOut`. That layout runs either inside the gathered block, when `copyFirst` holds, or in a separate scratch block for the offset search. Because the covers must start cleared, whichever block holds them is taken cleared. For `copyFirst` that means the gathered block, passed `copyFirst` as its cleared flag, zeroes the working copy and everything gathered along with the covers. For the offset search, the scratch block is taken with `true`. Only the covers need zeroing, but each time the whole surrounding block pays for it.

My fix is to move the cover carving out of the bookkeeping layout into a small helper of its own, `layOutFlags`. It takes `cols + rows` entries and points `rowCover` just past the column covers once the base is real. The plain search is only chosen for small calls, so its whole block is small and clearing all of it costs little. Keeping one allocation there is worth more, so for `plain` I carve the covers into the gathered block and take it cleared on `plain` instead of `copyFirst`. Otherwise the covers get their own block, taken cleared right after the gathered one, recorded in a new `flags` field of `Buffers` and freed in `release`. The offset search's scratch block is then no longer taken cleared. I could have kept the covers inside the bookkeeping and cleared them by hand. The block-of-its-own route lets the allocator deliver zeroed memory where it can, and the comment on `Buffers` should explain that trade.

Before I do this, I need to check that nothing in the matching, plain or element layouts quietly relied on its block arriving zeroed. `reset(state.matching, ...)` runs afterwards, which probably covers the matching. The element-by-element search's state and the plain search's scratch still need a look, especially the element search when it is forced and its block is no longer cleared. Order matters too. The flags block is taken before the check, so a call that is not plain and finds no finite element now holds one more buffer when it stops. `release` frees it, but the test comment's "stops after the first buffer" should be checked against this. The comment in `runSolve` about when bookkeeping is taken should also point at `Buffers` for the full story.

Allocation counts change. The plain search stays at one block. The forced element-by-element search goes to two, since the covers sit apart. The offset search goes to three: line minima, covers and bookkeeping. Restarts and history growths still add on top.

The test that counts allocations per call should state exactly these counts: one if the plain search ran, three if the offset search ran, two otherwise. It should also keep the check that nothing is still allocated afterwards, so the new block is shown to be released on every path, including overflow reported inside a deferred shift. The results must stay identical. That confirms the covers still start cleared and that no other structure depended on the memory that is no longer cleared.